The benchmarks time whole operations on the curves, such as signing, verifying and agreeing on a key. They do not time the field arithmetic under those operations. When the field product or square gets faster or slower, the only sign is a blurred shift in the curve timings. That makes it hard to tell which kernel actually helps at which width. I want per-operation timings for field multiplication and squaring on the fields of the two most used recommended curves, m = 257 and m = 431, run on each kernel: the widest available, portable, and the 128-bit carry-less instruction.

The benchmark file measures signing, verification and shared-secret work through the curve API, with an argument that picks a kernel. In each case it resets the choice to Kernel::Auto at the end. Field arithmetic is now compiled per curve through detail::FixedPbField. Its mul chooses between the 512-bit path, the 128-bit path and the portable one, and squares never take the wide path. The tuning decisions behind that split, and behind the single-top-bit trick for m = 257, need direct numbers. So I am adding a templated benchmark parameterised on the field type and on whether it squares. Each iteration feeds the previous result back in, so that latency is measured rather than throughput, and DoNotOptimize keeps the result live. This needs the BinaryField header included here.

The argument indexes a small array holding Auto, Portable and Clmul, so kernel 0 means the widest one present. I am not listing WideClmul explicitly because it may be unavailable. Auto already reaches it where it exists, which keeps every benchmark row runnable. After the loop the kernel goes back to Auto, as the other benchmarks do. The inputs are fixed patterns built from multiplicative constants. Only m = 257 has M % 64 == 1, but I mask the top limb of both fields to one bit, keeping the operands reduced elements and, for m = 257, in the shape the top-bit path expects. The two type aliases copy the field parameters 257, 12 and 431, 5, 3, 1 as FixedPbField takes them.

Correctness is not this file's job. The field tests compare every compiled field on every kernel against the run-time PbField, so this file only has to register four benchmarks, each with DenseRange(0, 2) over kernels.